On Windows, saving settings goes wrong when another program touches the same file. If one window reads the settings while another saves them, the save or the read can fail with an unhelpful system error. A file marked Hidden or System cannot be replaced at all. A file that another program holds open without sharing is reported with a raw Windows error code, not in words that say it is open elsewhere. Reads should never make another program's save fail. Saves should work over hidden or system files. The user should be told plainly when a file is busy in another program.

Today the Windows file system goes through the C run-time. OpenToRead calls OpenFile with _O_RDONLY, which opens the file without FILE_SHARE_DELETE. As long as one window holds that handle, another window's save cannot rename a temporary file over the target. Rename is plain fs::rename. ThrowLastError turns _doserrno into a std::system_error with the system category. So a sharing violation reaches the user as an opaque OS message, and Windows refuses to replace a target that carries the Hidden or System attribute.

For reads, I open the handle myself with CreateFileW and share read, write and delete, then hand it to the C run-time through _open_osfhandle so that TWindowsFile works as before. If _open_osfhandle fails I close the handle and report too_many_files_open. There is a second problem. While the other program's MoveFileEx is replacing the name, an open can briefly get ERROR_ACCESS_DENIED or a sharing violation. So I retry up to 50 times with a 10 ms sleep between tries. I stop early if the error is of another kind, if the path no longer exists, or if it is a directory. A directory gives access denied for good, and retrying on it would only waste half a second before failing. Retrying is better than treating the read as failed, because the new test expects a read never to fail while a save is in progress.

For Rename I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH instead of fs::rename. Before the move I read the target's attributes. If it has Hidden or System, I clear those marks, do the move, and then put them back on the new file. That follows the way the old file's permissions carry over elsewhere. When I restore them I drop FILE_ATTRIBUTE_NORMAL, because it is only valid alone. If the move fails, I restore the original attributes before I throw, so a failed save leaves the file as it was. A read-only target is still refused earlier, so I do not touch that mark here.

For the error wording, SharingViolation covers ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. ThrowOpenElsewhere throws EFileRefused with device_or_resource_busy and "it is open in another program". That type comes from FileKind.h, which I now include. ThrowLastError checks _doserrno for these codes first. ThrowWindowsError also handles ERROR_ACCESS_DENIED, which is ambiguous: it can mean a real permission problem or a file held open without delete sharing. To tell them apart, OpenElsewhere tries an exclusive read open of the target. If that fails with a sharing violation, the file really is open elsewhere. Otherwise the original error stands. The exclusive probe can also report a file that another program holds open only briefly, but that is still the right message for the user.

Including windows.h comes before the C run-time headers. Its min/max macros and other name clashes with the rest of the file still need a look.

The test should run two threads that each save and read the same settings file 100 times, one with 20000 bytes and one with 300. It should pin down that no read ever sees mixed contents, that no read fails while a save is in progress, that the final file matches one writer's contents exactly, and that no temporary file is left behind. A save may be refused while the other takes the name, so the test allows that. A Windows test that renames over a Hidden file and checks the mark survives would be worth adding too.